The defragmenter's tests check that a symbolic link stays a link after a rewrite, but that check is compiled out on every Windows build, so it never runs there even when links can be made. The check that a second run finds the package in use lives in a separate test with its own package. I want the link case to run on every platform where a link can actually be created, and to fall back cleanly where it cannot, as under Wine. I also want both cases folded into the existing stopped-runs scenario, so one package covers them all.

Three tests do related work today. StoppedRunsLeaveTheOriginalIntact builds an interleaved package with owner-only permissions and runs several stopped defragments. It checks that each stopped run leaves a uniquely named copy with the package's mode, then finishes with one completing run on the plain path. SecondRunFindsThePackageInUse builds a second package and starts a nested defragment from the first progress report, expecting hl::ErrorCode::InUse with the bytes untouched. SymbolicLinkStaysALink builds a third package with a reversed layout and defragments it through a link, but it sits inside #if !defined(_WIN32).

The compile-time guard is the real gap. Whether a link can be made is a runtime question: some Windows setups allow it and Wine makes none. Excluding the whole platform means the link path is never exercised there. The two other tests also each build their own package only to run a single completing defragment, which the stopped-runs test already does at its end.

I could keep the link test standalone and skip at runtime when create_symlink fails. That would still repeat the setup and report a skip. I'd rather make the completing run in the stopped-runs test the host for both cases. I'll call create_symlink with an error_code; if it fails I run through the plain path, and each link-specific expectation becomes "noLinks || …". The nested InUse call moves into that run's progress callback, using std::exchange on a flag so only the first report starts it.

Combining them makes the checks stricter. The outer run goes through the link while the nested run names the real path. InUse now holds only if the in-use detection sees that both names point at the same file, not just the same string. The completing run also happens while copies from the stopped runs are still on disk. Afterwards defragmentTemporaries(path) must still return exactly std::size(stops) entries, so it neither removes those nor leaves one of its own. The old in-use test checked for none left, which only holds on a package with no earlier leftovers. With a link, defragmentTemporaries(link) must be empty, so no copy lands beside the link's name. The mode check after the run still reads through the path. I'll also inline the ownerOnly constant, since it is used once.

The reversed layout from the old link test goes away here. Reversed placement is probably covered by the fragmented-shapes round trip, but that still needs a look. The old in-use test's comment pointing to a lock held by another process in the tool tests goes too. The summary comment on the merged test should say what it now covers: the completing run goes through a link that stays one, and a second run meanwhile finds the package in use.

The merged test should pin down several things. The progress callback fires, and the nested run gets InUse with the file byte-for-byte the same. The outer run reports Rewritten. The link stays a symbolic link with no temporaries beside it. The stopped runs' copies are still there in the same number. The package keeps its mode and ends up with the defragmented layout. When no link can be made, everything except the link-specific check must still hold against the plain path.